At present a layout file can load even when one of the installation kinds (switches, signals, stops, speed limits, buffer stops, time points, changers, points, sound points) holds content its own consistency check rejects. The program then runs a layout it cannot keep consistent, for example a train waiting for ever before a switch that cannot answer. Such a file should instead be refused as invalid content of that kind's section.

Right now installSections hands each kind's section to the world with an afterLoad that only forwards to a std::function<int(int)> wrapping that kind's afterLoad(version). Each kind already has checkInvariants(), but nothing runs it after loading. So references get resolved and the layout opens, even when the kind's own check would report problems. The simulation then runs with that broken state. My plan is to keep calling afterLoad first and return its error if there is one. If it returns 0, I run checkInvariants() and return 3 when the check reports anything. I use 3 because the readers already return it for content they reject, and it matches what I am adding to the log points, layout texts and info points sections.

Instead of wrapping the same check into nine separate lambdas, I have put take the kind itself by reference as an auto& and call both methods on it. That makes the nine call sites short and leaves no room for one kind to miss the check. The lambda captures the kind by reference. That is fine because the kinds are members living beside the world's sections, which is already what the this-capture relied on. A test should load a file whose switch or signal data loads but fails checkInvariants, and expect the open to fail with that section's error. It should also confirm that a clean layout still loads with 0.